Calls to the browser shell over the session bus block the window's thread. Each one may wait up to ten seconds, so a shell that hangs freezes the window again on every call. Creating a browser object can chain several such waits: checking for the shell, starting it, waiting for it, then asking it for an instance. Destroying an object waits too. Each browser object should get a single bounded amount of waiting, with starting the shell counted in it. Once that is used up, calls should fail at once with an "object gone" error instead of hanging.

Right now every bus call in this file uses the same fixed timeout, kCallTimeoutMs, which is 10000 ms. shell_on_bus, activate_shell, the Create call, every invoke and the Release in the destructor each get the full amount. spawn_shell_and_wait has its own ten-second wait from kStartTimeout, counted in seconds. In the worst case create alone stacks four waits of about ten seconds. After that, a shell that stops answering costs another ten seconds on each scripted call. All of that time blocks the window's thread.

The fix I want is to measure against a deadline instead of a timeout per call. In create I fix the deadline as Clock::now() plus kBudget, using steady_clock. kBudget replaces kStartTimeout in the header and holds 10000 ms. The deadline goes to shell_on_bus, activate_shell and spawn_shell_and_wait, and then into the object, which stores it as m_deadline. Each call then gets only what is left, through remaining_ms. The helper has to clamp the result into the range 1 to kBudget. GDBus reads a timeout of 0 as "no timeout" and -1 as its default, and a deadline that has already passed would produce zero or negative values. The spawn timer also takes this remainder, so it switches to g_timeout_source_new in milliseconds. After the start sequence, create checks out_of_time and fails with cannot_create("浏览器没有响应") if nothing is left.

Failing on a D-Bus timeout alone is not enough, because later calls would still each wait. So the object gets an m_unresponsive flag. invoke sets it and throws errc::kObjectGone with "浏览器没有响应" in two cases: when the deadline has passed before the call, or when the call fails with G_IO_ERROR_TIMED_OUT. After that, every later call fails immediately. Other failures still go through call_failed as before. This also means the deadline is wall-clock time from creation, so the object refuses calls once kBudget has passed. The header comment should spell this out as one budget for the object's whole life.

One detail about the early throw in invoke: callers probably pass a floating GVariant built with g_variant_new. Before, g_dbus_connection_call_sync consumed it. If I throw before the call, it would leak. So I take ownership first with g_variant_ref_sink into a GVariantPtr, and pass .get() to the call. The call then only adds its own reference.

The destructor should not block. I turn Release into a fire-and-forget g_dbus_connection_call with no callback, keeping NO_AUTO_START. The bus keeps our messages in order, so Release still arrives before any later call. If the shell is gone or hangs, its instance does not matter to us any more. This path ignores the budget on purpose, since it does not wait.

Tests should cover four things. First, a shell that never replies: the first call should fail with kObjectGone within about kBudget, and the next call should fail immediately. Second, creation against a missing or silent shell should fail within the budget, not a multiple of it. Third, destroying an object while the shell hangs should return without waiting. Fourth, an exhausted deadline should never turn into a timeout of 0 or -1, which a small check on the clamping would catch. I also need to check that no other code still uses kStartTimeout.